Closing a clip in the mpv-backed media player returns before mpv has taken its video window down. The display layer switches modes right after Close, while mpv's window is still up and its X11 output is still tearing down, including resetting the process-wide Xlib error handler. Close should behave like MCI_CLOSE and return only once the video window is gone, within a bounded wait so a hung output cannot hang the application. A failed Open should not leave the previous clip's window behind either. mpv start-up should also not break when a library has changed the numeric locale.

Today Close sends mpv a "stop" command and then calls forgetClip. mpv_command returns once the command is handled, but mpv's video output is still alive on its own threads when Close returns. Open starts by calling Close, and the failure paths in Open each do their own cleanup. The timeout path sends "stop" and forgets the clip. The other two paths, a failed file check and a loadFile id that is not positive, only forget the clip, or throw right away. None of them waits for the window to go.

The cause is that "stop" is asynchronous. The X11 output goes away later, and when it does it resets the Xlib error handler for the whole process. If the display layer switches modes in that gap, mpv's teardown races our code. I need a way to tell whether the output is down. Reading the "current-vo" property works: mpv_get_property_string returns null once no video output is active. I can poll that, and between polls pump mpv_wait_event with the time that is left, passing each event through track so our state keeps up. A constant of 2 seconds bounds the wait, because mpv normally finishes in a few milliseconds and a hung output should not hang us.

I won't put this wait into every stop. When Open closes the previous clip, the next clip follows at once and mpv may reuse its window, so waiting there only costs time. So I split Close into a closeClip(bool waitForOutput). Close passes true, and Open passes false. If an Open then fails, no clip stays open and no window should stay either, not the previous clip's and not a half-loaded one. So I add a [[noreturn]] failOpen(OpenFailure). When the core exists, it sends "stop", waits for the output to go, forgets the clip and throws EMCIDeviceError. All three failure sites in Open go through it. The file-check failure can happen before ensureCore, so failOpen must check mpv_ first. The header needs MediaFileCheck.h so that OpenFailure is visible for the declaration.

There are a few edge cases. closeClip still returns early when state_ is Closed, so closing twice does not wait. If the deadline passes, waitForVideoOutputGone just returns, and forgetClip still runs. I compute the time left as a double in seconds before each wait so that mpv_wait_event never blocks past the deadline. I need a look at whether track copes with every event mpv_wait_event can return here, including MPV_EVENT_NONE on a timeout. While Open is loading, the event loop in Open consumes events; the wait in failOpen picks up whatever comes after the "stop".

Separately, mpv_create fails unless LC_NUMERIC is "C". The application sets that at start-up, but a library may change it later. So ensureCore sets std::setlocale(LC_NUMERIC, "C") just before mpv_create, which needs clocale.

For a test, I open and play an AVI clip and confirm the panel shows red. I then count the child windows of the "MediaPlayerVideo" surface with xwininfo and expect exactly one, mpv's own window. After Close returns, the count must be zero at once, with no retry loop. That checks what the display layer relies on.